The resource registry assumes it is only touched from the window thread, but that is not true. Every screen object removes itself from the registry when it is deleted, on whichever thread deletes it. In a host with two window threads, the start-up logo's thread deletes its picture while the program's thread is registering its skins. Both threads then walk and change the same list at the same moment, which can corrupt it or crash. Registering, looking up, naming and deleting resources should stay correct while objects are being deleted on another thread.

The registry is a newest-first vector of entries, each holding a container and a name. Its comment says it is used from the window thread only. The public calls are BuildResource, GetResource, DeleteResource (by name and by object), GetResourceName and StopResources. All of them walk or edit that vector with no synchronisation. ForgetResource is the hook a screen object's deletion calls. It drops the entry whose container is the object being deleted, or, if the object is a registered child, it drops and deletes that child's container. Because deletion happens wherever the object is deleted, the logo thread's deletes reach the list while the main thread inserts or erases. That is a plain data race on the vector.

A single mutex around the list is enough, but the recursion makes it tricky. Today, deleting a container calls back into ForgetResource for that same container. If I held a plain std::mutex across the delete, the callback would deadlock. A recursive mutex would avoid the deadlock but would still let the callback change the vector while an iterator from the outer frame is live. So I keep the lock only while the list is read or changed, and never while an entry is deleted. Every delete path becomes two steps: under the lock, find the record and erase it, keeping the container pointer; then release the lock and delete. The callback then finds nothing to erase, which is fine. The old helpers Find and Delete become FindLocked, TakeLocked (which returns the container, or null at the end of the list) and DeleteTaken. DeleteTaken keeps the old convention of false when something was deleted and true when nothing was there.

ForgetResource gets the same shape. In the orphan case it erases the record and calls ReleaseChildItem under the lock, then deletes the container after leaving the scope. The early return for the "entry itself is going" case stays inside the lock. DeleteAll can no longer loop on a held lock, so each pass takes the lock, checks for empty, takes the front entry and deletes it unlocked. StopResources then locks again to swap the vector out for an empty one. The mutex lives in a function-local static like the list, so startup order does not matter.

BuildResource does its replace-by-name as a take plus an unlocked delete. It allocates the new container outside the lock, then locks again only for the insert. The trace line stays outside the lock. GetResource and GetResourceName hold the lock for the lookup. They still return a raw container pointer or a pointer into the entry's name, and that pointer can outlive the lock. Fixing that would need a different interface, and the lookups already run on the window thread, so I leave it.

One edge case: between the take and the delete in BuildResource, another thread could register the same name. That just leaves two records, the newest first, which Find already tolerates. Deleting an entry that another thread has already taken yields null and returns true, as an absent name did before.

The test should run one thread that repeatedly creates and deletes bare ScreenObject_Selected objects, so each deletion goes through ForgetResource. Meanwhile the main thread builds, looks up and sometimes deletes resources under a handful of recycled names. After joining, deleting each name should leave GetResource returning null. It is worth running it under a thread sanitiser if the build offers one, since a plain run may not catch the race.